Several CLI command files each carry their own private copy of the same small helpers: resolving named catalogs each once, parsing a CHILD number, and printing a one-line refusal. The copies have already drifted apart. The commands should share one definition so they behave the same and can't diverge again.

Today commandPublishWeb builds its catalog list inline. For each argument it calls requireCatalog and skips an entry whose tables.tree matches, case-insensitively, one already collected, so the order given is kept. The publish and check commands do the same through a file-local namedCatalogs. childArgument is duplicated in several files. refused also exists in several versions, and they differ: two only replace '\n', while another runs the message through oneLine, which also replaces '\r' and simplifies whitespace.

I'll move requireCatalogs, childArgument, oneLine and refused into the shared helper file next to connectWorkspace, and have every command call those, including publish-web. I take the oneLine-based refused as the single behaviour. This slightly changes output for the commands whose copy only replaced newlines, which is acceptable and worth noting. The new shared functions need declarations in the common header, which I still need to check. Tests should pin down that publish-web drops a repeated catalog even when the case differs, and that a refusal message with CR/LF comes out on one simplified line.